When the engine loads a listed JPEG, it decodes the file into an RGB32 picture and then re-encodes that picture as a BMP file in memory. Each picture therefore gets a fresh full-size allocation and a second pass over every pixel. For folders of many same-sized photos, this shows up as wasted time and memory churn. The decoder should be able to produce the pixel rows of a 24-bit BMP directly: blue-green-red order, bottom row first, rows padded with zeros. It should also be able to decode into a caller's existing picture, so the memory is reused from one file to the next.

Today RunDecompress always sets the output colour space to JCS_GRAYSCALE, JCS_CMYK or JCS_RGB. It allocates a new Format_RGB32 QImage and converts each scanline through StoreRow into QRgb words, written top to bottom. DecompressFile simply wraps DecompressFrom. The engine's LoadPicture then has to call core::EncodeBmp on the result. That is a second full copy, and the fresh image memory gets faulted in again for every picture.

I'll add two fields to DecompressOptions: a format, where Format_BGR888 means BMP rows, and a bottomUp flag. For grey and colour sources, libjpeg can write JCS_EXT_BGR itself. In that direct case I point jpeg_read_scanlines straight at the image row and skip the intermediate buffer. I expect these to be the same values the library gives as RGB. Choosing EXT_BGR for a grey source should also replicate the luma into all three channels, matching what StoreRow does for grey. That is worth pinning down in a test rather than assuming. CMYK and YCCK still need StoreRow's inversion logic, so those go through a second row of QRgb words and then a small StoreBgr loop that writes blue, green and red bytes. I'd rather have that extra hop than duplicate the CMYK math.

The BMP layout needs rows padded to four bytes. With 3-byte pixels and an odd width, QImage's bytesPerLine exceeds width times three. Those trailing bytes are uninitialised in a new image and stale in a reused one, so I zero them after each row. The header comment promises that layout, so it should hold for the rows the engine hands on. For bottom-up output I pick the scanline as height − 1 − y; libjpeg still delivers rows in order.

For reuse, DecompressFrom takes an optional QImage that starts as s.image. I reallocate only if width, height or format differ, or if the image is not detached. Writing into shared data would corrupt another holder's copy. DecompressFileInto takes the picture by reference and moves it in and back out. DecompressFile becomes a thin wrapper around it. On a failed open I null the picture before throwing. A decode error also returns a null image from the existing path, so the caller loses its buffer then, and the header will say so.

On the engine side, TLoadedPicture keeps the BMP headers in bytes and the rows in a persistent QImage, plus a total size. LoadPicture decodes with BGR888 and bottomUp, then builds the headers with core::Bmp24Header from the picture's dimensions and resolution. The writer probably needs to emit the headers followed by sizeInBytes of pixel data. That code and Bmp24Header itself still need a look.

The test should compare, for a colour odd-sized image, a progressive one, a one-channel library JPEG and a four-channel CMYK one, under both performance settings, that every BMP row byte-for-byte matches the RGB32 decode read from the flipped row. It should check that bytesPerLine is (width·3+3)/4·4 and that padding bytes are zero. Odd widths such as 161 and 23 make stride or padding slips visible.